Today the command line can only add pictures and folders to the running copy's list, once. The list does not follow a folder as it changes: pictures put into the folder later never join, and deleted ones are not dropped. Users want to name folders with --watch, to add their pictures and keep the list in step with them, and with --unwatch, to stop that while the pictures stay in the list. Both should reach the running copy the way --add does, starting a copy when none runs, and report refusals.

The client's run dispatches Action::Add to addPaths. addPaths makes each path absolute and splits the paths into command lines with AddCommand::commands, which always writes the fixed word "add". Then it makes sure a copy answers, starting one if needed, sends each line, prints AddCommand::summary of the outcome, and prints each refusal to stderr. Watch and unwatch need the same path handling, batching, line length limit and start-if-absent behaviour. Only the command word differs. So I give addPaths and AddCommand::commands a name parameter and pass AddCommand::add() from the Add case and watch() or unwatch() from the two new Action cases. That seems better than copying the function twice or sending a separate option along with "add". The server side then parses each word with the same AddCommand::parse.

One difference matters for output. An unwatch adds nothing, so an "added N" style summary would mislead. For unwatch I skip the summary line and still print refusals and errors. Watch still adds the folder's pictures, so it keeps the summary.

The parser has to refuse mixing --add, --watch and --unwatch, and refuse --watch or --unwatch given with no folder. The server handles watch and unwatch only when a watched-folders object exists. Whether an older copy refuses these words cleanly still needs a look. Tests should pin down three things. First, commands() with "watch" produces lines that start with "watch " and respect maxBytes by counting the name's length. Second, parse() with a given name accepts only that name and not a word that only begins with it, such as "watching". Third, an unwatch prints no summary but still reports refusals.